Looking up a data member's definition in the catalogue scans the whole member list each time. This lookup runs on every fetch, so the linear search adds cost to a hot path. A member should be found directly by its number, with the same results for known and unknown numbers.

Right now DataMemberCatalogue::find runs std::find_if over kMembers and compares each definition's member field with the number it is given. The fetch path asks for this on every call, and the name lookup in the utility code is moving to lookup by number too. So I want find to go straight to the entry by position. I build a static vector of pointers into kMembers, indexed by member number, once on first use. I grow it to the highest number seen and leave the gaps as nullptr. Pointers are fine because kMembers is a static vector that is never changed afterwards, so its element addresses hold. A copy per slot would just duplicate the table. I could use a hash map, but the numbers are small enum values, so a plain vector is simpler and faster.

The edge cases are negative numbers, numbers past the end and gaps in the numbering. All three must still return std::nullopt. The cast to size_t is only safe after the negative check, so I check member < 0 first. The build step assumes no definition has a negative member. I should check that in the catalogue, because a negative member would cast to a huge size_t and break the resize. A test should pin down that every defined member is found with its own definition, that an unused gap number and an out-of-range number both give nullopt, and that a negative number does too.